In the line map drawing editor, stepping a station's stop cursor along a line with the direction keys can cross into the next or previous section. When that happens, the section list jumps to that section, and that jump acts like a user click and moves the stop itself. The list should only follow the cursor, leaving the stop where the step put it.

Today StepDirection, when State.StationMoveCursor is set, picks lbLineSections1 or lbLineSections2 depending on State.LineMode. If State.CurrentSectionIndex lies within 0 to list->count() - 1, it calls setCurrentRow. setCurrentRow emits the list's selection signals, and the section-click handler probably responds by moving the stop into that section. The programmatic sync therefore has an unwanted side effect on top of the step that just happened. I'll hold a QSignalBlocker on the list only around that setCurrentRow call. The selection updates visibly, no handler runs, and ShowPicture still redraws afterwards. Disconnecting and reconnecting the slot would be clumsier. A guard flag would need checks in every handler.

The index out-of-range case is unchanged: the list's selection is left as it was. I still need to check whether anything else relied on that signal, such as enabling buttons or updating labels. A test should step the cursor across a section boundary. It should then check that the list's current row matches the new section and that the stop's stored position equals what the step produced, not a reset from a click.